The input-file gate answers "may this document be taken?" about a file it opens on its own, not about the descriptor the input scan actually reads. Without leases it also refuses every document on first sight and takes it only after a second unchanged look, which delays every order by a scan and needs a memory of past looks. The scan should ask about the very file it holds open and get a one-look answer: refused while any process writes it, taken as soon as the writer closes. A half-written order must not hold up complete orders behind it.

Today `SystemInputFileGate::mayTake(path)` opens the path itself with O_RDONLY|O_NONBLOCK|O_NOFOLLOW, tries a read lease, and otherwise does an fstat, records size and mtime in `lastLooks_`, and returns true only if the look matches the previous one and no process in /proc has the inode open for writing. So the answer is about a descriptor the gate closes again, while the document is loaded later by path, and in search mode a fresh file is always refused once. The remembered looks need their own bound (`kMaxRememberedLooks`) and cleanup. The tests reflect this: they call `mayTake` twice or OR two calls together.

I want the scan to open the document once, pass its descriptor to the gate as `mayTake(path, fd)`, and read the bytes from that same descriptor, so the decision and the load refer to one file. The gate then takes the lease on the given fd and, if leases are not in use or the lease call fails with something other than EAGAIN, falls back to fstat on that fd plus the /proc writer search. The change-between-looks check goes away entirely: the writer search already says whether anyone is still writing, and one look is enough. `FileDescriptor` and the look bookkeeping leave the gate. A missing file is now the scan's concern, since it cannot produce a descriptor, so the gate-level missing-file test and the grows-between-looks test no longer fit. The fake gate in other tests needs the new signature, probably with an option to defer to the real gate, and the loader takes bytes rather than a path alone.

The gate tests should give the fixture a helper that opens the document read-only and non-blocking the way the scan does and asks with that fd, returning false if the open fails. Under both the lease and proc-search parameters, a writer must be refused and the file accepted at the very next single question after close, and a plain reader must never hold it. End to end, a half-written order should be passed over while a later complete one goes out, and follow once its writer finishes.